Window registration on the bus can get stuck or go wrong in ways callers cannot tell apart. If something other than a readable file ends up at the folder's sequence counter, such as a pipe or a folder, no window can ever register again. A counter at the largest id would roll over to 0, which is no id. Any failure comes back only as handle 0, with no reason given. Entry names and pid values with leading zeros are also accepted, so "01.win" lists window 1 twice. Registration should recover where it can, and report a clear reason where it cannot.

Today `AllocateWindowHandle` runs `UpdateSmallFile` on the folder's "sequence" file. The update lambda returns `FileChange::Keep` as soon as the read comes back `Unreadable`. So a pipe or folder at that path makes every allocation fail, and nothing ever clears it. When the counter, or the largest listed entry id, is `UINT64_MAX`, `last + 1` wraps to 0. The function then hands out a handle that means "none" and writes that value back. Every failure collapses into a default `BusWindowHandle{}`, so a caller cannot tell a full id space from a write that failed.

I want an unreadable counter to count as 0 and be replaced, the same way a damaged one already is. One snag is that the replacement is renamed over the path, and a rename cannot replace a folder. So I call `rmdir` on the path first. That removes only an empty folder. If the folder is not empty, the update still fails and shows up as an I/O error. I prefer this to deleting things recursively in a shared bus folder. A pipe should be replaced by the rename directly, though that is probably worth a test to confirm.

For exhaustion I check `last == UINT64_MAX` before adding one, keep the file unchanged, and report it. For that I add `BusError::NoIdsLeft` and give the function a `BusError&` out-parameter. I chose an out-parameter over a new return type so the handle result stays as it is. Ids are never reused, so the only way out is a new bus folder, and the header comment should say so. The error is `NoIdsLeft` when the counter is exhausted, `None` when the file was replaced, and `IoError` otherwise. The handle is returned only on `None`.

Separately, parsing of entry file names and the "pid" value should use a canonical parser that rejects leading zeros (other than "0" itself). That way names map one to one to ids, and "01.win" no longer duplicates window 1. Every caller of `AllocateWindowHandle` needs to pass the error and probably pass it on. That still needs a look, along with anything that switches over `BusError` and may now need the new value. Tests should pin down these cases:
- a pipe at "sequence" is replaced and allocation yields 1;
- an empty folder at "sequence" is replaced and allocation yields 1;
- a counter holding `UINT64_MAX` gives `NoIdsLeft` with handle 0 and leaves the file unchanged;
- an entry named "01.win" is not listed;
- a pid written as "07" is rejected.